The identity-card or passport serial-number box in the guest window should accept letters, since passports and the newer identity cards carry them. Today it only filters keystrokes. Typed or pasted text should keep digits and Latin letters A–Z as capitals and drop everything else.

The serial box in GuestEntry is filtered today through an event filter installed on serialBox. A key-level filter like that probably misses pasted text. I want a single rule that the box applies to whatever arrives, whether typed or pasted. So I am writing a plain function in the rules file that returns the kept text. RecordForm hands it to the box through setKeep where it builds KimlikSeriNo, and the event filter comes off serialBox.

The rule keeps ASCII digits and A–Z. Small a–z become capitals by arithmetic, not toUpper, so that locale does not creep in. The Turkish dotless ı and dotted İ both become I. Everything else is dropped: Turkish letters like Ş or Ğ, accented letters, ß, punctuation, spaces, tabs and newlines, and the fullwidth digits and letters. The test pins each of these cases, including mixed separators like "12-34.56/7 8".